Two sends with --backup that land in the same second produce the same restore-point file name, so the second one overwrites the first and one indicator's backup is lost. Each restore point needs its own file. Both files must still list with their time and match their history records.

Today RestorePointFileName builds "<model>_<safe second text>_<yyyyMMdd-HHmmss>.Vxr" and nothing else. MakeRestorePoint writes to that path directly, so a second restore point in the same second silently replaces the first. Two indicators with the same second text and matching clocks are enough to trigger it. I want the name to carry a number for later files: the first stays as it is, the second becomes "..._<stamp>-2.Vxr", and so on. I'll add an optional number parameter that defaults to 1, so existing callers and names don't change. I prefer this to adding seconds of precision because old names stay valid.

The writer has to create the file exclusively and step to the next number when the file already exists, probably up to some cap. A check-then-write would race with another process. The list side must also read the stamp: stampOf currently parses the whole last "_" part as the time, and that would fail on "-2". It has to parse the fixed-length stamp, then accept only "-N" with N ≥ 2, and reject anything else. Tests should pin down the "-2" name, that both files keep their own content, that the list orders them later-first with equal times, and that each history record names its own file.